When someone deletes the log file the logger has open, or removes or moves the whole logs folder while the program runs, the logger keeps writing into a file nobody can see. Every later line is silently lost, and nothing says so. Instead, the logger should notice soon, report it once, count the lines that went into a removed file as lines that reached no log file, and carry on in a new file in the logs folder.

Two related problems should also be fixed. Pruning must not delete this run's own files because an earlier run had a clock that ran ahead. At shutdown, any remaining count of lost lines should still reach a file.

Today `LogFile::write` closes the open file only when `m_size` exceeds `m_maxLogFileSize` or a write fails. Otherwise it appends, and the append succeeds even when the file has been unlinked or its folder moved, because the descriptor still points at the inode. Nothing ever looks at the path again, so the loss is invisible. `removeOldest` also works from the listing order and skips only the current path. As the header puts it, a file from an earlier run whose time lies ahead can outlive this run's own files, which are then pruned first.

I'll record each file's device and inode when `openNew` makes it, through new os_layer calls `identifyOpenFile` and `identifyFileAt`. Before a write I look again, but only once `kPresenceCheckIntervalMs` has passed. Time, not a line count, bounds the cost: in a flood of lines there is one look per interval, and after a quiet hour the first line looks first. That means `monotonicMs()` is read on every write, so I'm moving the default clock from `std::chrono::steady_clock` to `os_layer::coarseMonotonicMs`, which is probably cheaper. If the link count is 0, the file was removed. If the path is missing, or leads to another inode, the file has left the folder. Either case closes the file, and the loop then makes a new one through the usual `open` path. I considered checking only on write errors, but a removed file never produces one.

The edge cases need care. If the descriptor cannot be examined, I have nothing to go by and keep writing. An error other than ENOENT or ENOTDIR at the path, such as a missing permission, says nothing about the file, so it counts as in place. A file that still has a name elsewhere, like a moved folder or a hard link left behind, keeps what it took: those lines are not lost and are not counted. Only a file with zero links adds `m_linesUnseen` to `m_unwrittenLines`. It also adds `m_countedUnseen`, because a count line written into that file is lost too and has to be told again. If a link replaces the moved folder, the path leads back to the same inode and the file stays open. The "removed" and "moved" reports go through `report`, so each is given once.

Other paths that close a file also need a last look, or lines written since the last check escape the count. The size limit, a failed write and a failed `cutBack` all go through a new `close()` that checks first. `discard` drops the file's run record. Every report now goes through one `addReport`, so `hasReports` can return a stored flag, and `takeReports` clears that flag.

For pruning, I keep a list of this run's files with their folder and identity. A listed file counts as ours only if both its name and its identity match. Files from earlier runs are removed first. After that, our own files go in the order they were made, never the open one, and records of files that have left their folder are dropped. At the end, `finish` checks the open file one last time. If lines are still counted, it writes the closing line into the open file whatever its size, or else into a new file, but only in `m_folder`, the folder last located. A folder someone removed is not recreated there.

Tests should cover each data row: file removed, folder removed, folder moved away, folder removed with a link left elsewhere, and folder moved with a link in its place. For each one they should pin where the earlier lines remain, whether a new file appears, the exact "removed" message, and the "again" count on the new file's first line.